Today the runtime test double can only misbehave inside a call: it crashes, blocks or writes in the calling thread. A real runtime can also crash later on a thread of its own, after the call has returned. The double needs a scriptable way to do that, so the host's handling of such crashes can be tested.

Right now a Misdeed names an entry point, a call number, a Kind and an optional text. Commit acts on it synchronously, at the start of that call. There is no way to say "later, on another thread". I'll add a kThread kind with two fields: delay_ms, defaulting to 0, and then, defaulting to kNullWrite. The header comment says then is meant to be a crash (kNullWrite, kAbort or kOverflow). I could have given the thread its own separate directive and handling. Reusing Misdeed and Commit is simpler: the thread gets a heap copy with kind set to then, sleeps, and commits it. It is detached, so the call returns at once.

The script reader needs a thread directive (NAME CALL MS HOW, with MS from 0 to 600000). HOW parsing should be factored out so crash and thread share it. The script comment also needs the new directive. A test should check three things: the call returns before the crash, each HOW produces its crash, and a bad HOW is rejected.